The front panel does not say what is on the air: when I tune the receiver I still have to open the database and search by hand to learn which stations are scheduled on that frequency right now. The panel should show that list itself whenever the radio is on and tuned in the shortwave range (up to 30000 kHz). Each line should be marked when the entry has been logged as heard. The list should stay empty while the set is off, tuned above HF, or in the middle of a scan, so it never shows stations for a frequency that is only passing by.

Today `UpdateDisplay` polls the receiver, applies the display rules and builds a `FacePlateView` through `View()`. It passes that view to `on_refreshed` and returns it unchanged. Nothing in the view carries station data, even though the context now holds a `StationDatabase` and `QueryResults`. The query engine already knows how to answer "what is on this frequency now" (`StationQuery` with `QueryKind::kOnFrequency`). But it writes its output through `QueryTargets` into list or grid boxes, not into a value the core can return. So the gap is an adapter, not new query logic.

I'll make the view mutable in `UpdateDisplay` and fill a new `stations` field only when `r.PowerOn`, the radio is not busy scanning (`ScanState != 2`, or the poll reports the scan ended), and `RadioFreq <= kHfHigh`. Otherwise the field stays empty, as the header comment promises. A separate `StationsOnAirNow` runs the query. Its private class implements both `QueryTargets` and `ResultList`. It returns itself only for `QueryTarget::kFacePlate` and null for grids, and it collects the lines into a vector. I clamp the insert index to the current line count so a stray index cannot write out of range. I could instead put this inside the Qt window, but keeping it in the core leaves it testable without widgets. The clock comes from the context. The UTC offset is the settings' `TimeOffset`, or zero when it is `kTimeNotSet`. The frequency is formatted fixed-width to 8 characters with 2 decimals. The heard mark comes from `results.face_plate[i].flag`, guarded by `count()` in case the line and result counts diverge.

The header needs the declaration, the view needs the `StationLine` type, and `AppContext` must expose `database()` and `query_results()`. The test context needs the new launcher argument. Tests should check that the list is empty when powered off, above `kHfHigh`, and mid-scan. They should check that the lines match the query's output for the tuned frequency, that flagged entries come through marked, and that an unset time offset behaves as zero.